The group info screen and the new group members screen each build the same grey bottom bar by hand. It has a light grey background and holds one blue, non-focusable button. Keeping the two copies in sync is error-prone, and any styling tweak has to be made twice. Both screens should share one definition of this bar so they stay identical, while keeping their object names and titles.

In PLGroupInfoViewController::loadView I create a QWidget named "bottomView" and turn on auto-fill. I set its Window palette colour to F7F7F7, then put a Button inside it with the "Members" title, the pelnix blue title colour and Qt::NoFocus. PLNewGroupMembersViewController::loadView repeats exactly that sequence. The only differences there are the object name "moreMembersButton" and the title "Add more members". The duplication is the whole problem, so I'll move the construction into a small rooms helper. It takes the parent page, the button's object name and its title, and returns the view and the button together. Each controller keeps its own member pointers and its own clicked connection, so the layout code and event filter that position m_bottomView need no changes.

I prefer a factory returning a plain pair over a QWidget subclass. The controllers already hold a QWidget* and a Button*, and the gallery tests look them up by object name. A subclass would change those types for no gain. The helper must keep "bottomView" as the container's object name, and both buttons must keep their names so existing lookups still resolve. A test should check on both screens that the bar fills with the F7F7F7 grey, that the button text reads correctly in blue, and that the button does not take focus. The gallery test file is also moving its colour and shot helpers into a shared test kit, which suits these checks.